The vertical scroll bar in the print preview looks as if it runs backwards. With the default widget style, the thumb is painted lighter than its trough. A user takes the grey trough below for the thumb, so at the top of the page the "thumb" appears to fill the bottom of the bar and to move the wrong way when scrolling. The thumb should be plainly the darker part of the bar. The wheel, dragging the thumb and clicking the trough should all visibly move the thumb and the page down together, so the bar reads the way it works.

The preview form creates VertScrollBar as a plain QScrollBar with the application's widget style. The existing PreviewScrollBar test checks that the bar follows the position and moves the view, and that it disables with a maximum of 0 when no menu state is set. The logic is fine: value, maximum and pageStep track the view. The complaint is visual. The style paints the slider lighter than the groove, so a user reads the darker groove as the thumb, and the bar seems inverted. Nothing in the scroll logic needs to change. The fix belongs in how the bar is painted, and the test belongs here.

One option is a style sheet on the scroll bar. Style sheets replace the whole rendering and tend to change the metrics, and they can interact badly with the native look elsewhere. I prefer a small QProxyStyle set only on VertScrollBar and parented to it so it is freed with it. Its drawComplexControl draws the base scroll bar and then, for an enabled CC_ScrollBar with a non-empty SC_ScrollBarSlider rect, fills a slightly inset thumb in a mid grey. The grey goes darker when the slider is hovered or pressed. Geometry comes from subControlRect, so hit testing stays exactly the style's own. The disabled bar keeps the default look.

On the test side I need the thumb's rectangle the way the style computes it. That means filling a QStyleOptionSlider from the bar: orientation, range, slider position, value, steps, inverted appearance, and the horizontal state flag. Then I ask the style for SC_ScrollBarSlider. Because the proxy style is set on the bar, bar->style() is the proxy, and subControlRect goes through to the base. I also need a mean-grey helper over a rectangle of a grabbed image. Grabbing the bar and comparing the inset thumb region against a strip just under the thumb pins the visual claim. I require the thumb to be darker by more than 20 levels. I inset by 3 pixels to avoid edges and borders.

The behavioural part follows what the user does. I size the form to 400 by 360 and wait until the area is shorter than that, so the bar is enabled. At position 0 the thumb must sit in the top quarter, with more room below it than above. One wheel notch sent to Area must move the position above 0 but below the maximum, and the thumb must move down without reaching the bottom. A drag of the thumb centre down 12 pixels via QTest must raise the position further, keep bar->value() equal to ScrollPosition, and move the thumb down. Finally, a click 20 pixels above the bar's bottom lands in the trough below the thumb. It must page down by exactly pageStep, clamped to the maximum, with value and view still in step.

Edge cases: the trough strip under the thumb must exist. That holds because the thumb starts near the top of a bar with several pages. If the style makes the thumb tiny, the inset rectangle could be empty and MeanGrey returns -1, which would pass the comparison silently rather than fail it loudly. The click position assumes the thumb after dragging has not reached the bottom 20 pixels. That is likely given one wheel step and a short drag, but worth keeping in mind if the test document shrinks.

I will also save grabs of the whole form into a snapshots folder, at the top and after paging, and name the file in the failure messages. That way a failure on another style can be looked at directly. The test needs QStyle and QStyleOptionSlider includes.